The nuvisca command line lags behind what it can now do. The top-level usage text describes `info` as taking a single file, `render` as writing only PNG or PDF, and `export` as writing only CSV. It says nothing about statistics, and there is no way to ask which version is installed. I want `nuvisca --version` to print the version. I also want the main help and command table to list every command the tool offers, so users can discover them and report their version.

The entry file keeps a usage string and a constexpr `kCommands` array that maps names to `runInfo`, `runRender` and `runExport`. That text is now wrong. `info` takes several files, `render` also writes JPG and BMP, `export` writes EDF+ and BDF+ by suffix, and a `runStats` command exists that the dispatcher can't reach because it isn't in the table. So I'm adding a `stats` entry and updating each usage line to match what the command really accepts. I'm keeping the per-command details out of the top-level text and pointing to `COMMAND --help` for those.

For the version, I could special-case `--version` before dispatch. It's simpler to put it into `kCommands` as one more name, backed by a small local `runVersion`, so the existing lookup handles it. It prints "nuvisca " followed by `NUVISCA_VERSION`. That relies on the build defining that macro, which still needs a look. It also has to reject extra arguments through `usageError` rather than ignore them. Because `usageError` takes a command name, I'm passing an empty one, and I should check how that message reads. A test should pin the exact output "nuvisca <version>\n" with exit 0. The tests probably also need to assert the reworded `info` help line.